Two things go wrong when fetching. A server that sends only a trickle of data can hold a download open almost forever, because the only guard is a stall timeout that any small amount of traffic satisfies. I want the time limit and minimum speed from the settings to apply. A slow header probe should stop at the limit. A body should stop once the limit has passed and data is still arriving too slowly. The error should say why.

Also, when the download finishes, it takes the target's name even if a file appeared there while it ran. The user should be asked before that file is replaced. After "no", the file stays as it was and no temporary file is left behind.

Today a transfer is watched by a connect timeout and a stall timeout. The stall timeout uses a low-speed limit of one byte per second for `stallSeconds`, so a server that sends a few bytes now and then is never stopped. The body goes to a temporary file beside the target and takes the target's name once it is complete and not empty. Nothing checks whether that name became taken in the meantime, so the file already at the target is simply replaced.

For the time limit, the `Settings` fields `fetchTimeLimit` and `fetchMinSpeed` should feed the fetcher. I'll give it `useSettings` and a `currentLimits` that falls back to `FetchLimits` defaults of 300 seconds and 10240 bytes a second. A plain `CURLOPT_TIMEOUT` on every request is tempting, but it would kill a large file that is downloading at a good speed just because it is large. So only header probes get the hard curl timeout, since nothing legitimate makes a probe long. A body gets a deadline that the poll loop checks against the bytes received so far: once the limit has passed and less than the minimum rate is arriving, the transfer stops. When that happens the result becomes `CURLE_OPERATION_TIMEDOUT`, and the error buffer gets a sentence stating the seconds and the byte rate. That way the existing "Exception curl error 28" message carries a reason a user can act on. The deadline check comes after the cancel check, so a cancel still ends the transfer quietly.

For the taken name, the step that moves the temporary file into place needs to notice an existing target and ask. The question reads "The file", the path, "appeared while the download ran.", then "Replace it with the download?". On "no", the temporary file is deleted and the message says the download was not saved and the file was left as it is. A page saved through the save dialog, where the user already confirmed choosing a taken file, must not be asked a second time.

This affects other places. The command-line fetch UI answers every question the same way, so it must say yes only to the "No TLS" question and refuse everything else. It should also use the settings so the limits apply there. In this test file, the cookie test and the traffic-log test fetch into the same target more than once. With the new rule, the second fetch would meet a question, so the target has to be removed before each later fetch.

The tests should cover the following. With `fetchTimeLimit` at 2, a trickling server endpoint asked for 40 seconds makes the fetch fail with exactly one message naming curl error 28, the "Stopped after 2 seconds" text and 10240 bytes. No target and no stray temporary file may remain. The same endpoint through `fi_wwwLoadRSSPre` must return `kProbeTimedOut`, which shows a trickling header is no different. I'm relying on the minimum speed default being 10240, which should be checked in `Settings`.

For the race, the test server needs an endpoint that writes a file at the given path partway through a 100000-byte body. A parameterised test over yes and no pins down several things: the exact question asked, and on yes a 100000-byte target with no messages. On no, the target must still hold the text written during the download, the message must be exact, and no stray files may remain in either case.